In a bill form, a keyboard shortcut that belongs to one of the form's actions often does not reach the action while a text field has focus. For example, Ctrl+Insert copies and Shift+Insert pastes in the field instead. An enabled form action should win over the focused control's own use of the key, so the form's shortcuts work no matter where the focus sits.

The form's actions carry their shortcuts. When a child control such as a QLineEdit has focus, Qt first sends it a ShortcutOverride. The line edit accepts that for keys it handles itself, like Ctrl+Insert and Shift+Insert, so the form's shortcut never fires. The header has nothing that tells the form its own key is pressed. I add a public query, ActionOfShortcut, that returns an enabled, visible action whose shortcut exactly matches the key, with the keypad modifier stripped. I also add a private preview object, held in FShortcutPreview, that filters application events. For a ShortcutOverride aimed at the form or one of its descendants, it ignores the event whenever that query finds an action, so QShortcut runs the action instead.

Overriding keyPressEvent in every control would not scale, and it would come too late, because override resolution happens before the key press. The filter is parented to the form and removes itself when destroyed. Keys with no action, disabled actions and widgets outside the form have to keep their usual behaviour. A test should check that Shift+Insert in a field triggers a bound action and still pastes when the action is disabled.